The wrapper-choice tests define their own fixture. It builds a temporary batch_parameters directory, writes files into it and expands the "{weather}" and "{wrappers}" placeholders in expected console text. Other tests probably need the same setup. This fixture logic should live in one shared place so every test builds and checks parameter directories the same way.

Right now WrapperChoice owns a TempDir. Its base() returns the temp path plus "batch_parameters", and write_all writes each relative path from a FileMap into that tree. Its expand replaces "{weather}" and "{wrappers}" with platform::path_text of the weather_files and model_wrappers directories, each with a trailing separator. A private replace helper restarts its search after the inserted text, so a replacement that contains the placeholder cannot loop forever. None of this is specific to wrapper choice, and other test files that set up batch parameters probably copy it. So I want a reusable test_support::ParameterDirTest in support/parameter_dir_test.h. It should also expose FileMap, so the alias here points at it instead of declaring std::map<std::string, std::string> again.

Making WrapperChoice an empty subclass, rather than just aliasing the base, keeps the test-suite name WrapperChoice for gtest and leaves the TEST_F bodies untouched. The shared fixture has to keep base(), write_all and expand with the same signatures and behaviour, including the trailing separator and the replace-all semantics. The temp_dir.h include can go from this file, but the new header needs it. Other test files should probably move to the new base as well. The existing wrapper-choice tests passing unchanged is the main check.